The CLI's storing and report helpers take a whole corrector window model. Commands that only decode data offline, such as loading a transfer zone or reading over LPT, must build a detached corrector with a notifier just to obtain one. These paths should work on the plain read data alone, so offline commands need no window model and stay simpler to test.

Right now storeInDatabase takes a mutable CorrectorWindowModel, and withFreshArchives passes a const model to its callback. Yet what they actually use is read data: the profile, the parameter image, the archives and texts such as the serial and model name. In loadZone and cmdLpt, a DetachedCorrector is built only so that its model() can be filled and then stored. The store context builder in the other file already reads nothing but profile and image. So I am switching both declarations to take a const corrector::Reading. I am also swapping the include from CorrectorWindowModel.h to Reading.h, which keeps this shared header light.

Callers have to follow. The offline commands build a Reading, setting languageIndex and volumeDecimals, and pass it to transfer::loadZone, LptImageRead and storeInDatabase. Session code that still drives a live model includes CorrectorWindowModel.h itself and goes through model.reading(). The workbook saver takes a Reading as well. A test should confirm that a stored zone or LPT read gives the same serial, model, row counts and store JSON as before. It should also check that volumeDecimals still reaches the reading.